Two test files, the feedback test and the field editor test, each carry their own copy of the same input routine for a text view: type some characters, then put some text on the clipboard and paste it. The two copies can drift apart. Both tests should drive input through one shared routine so that typed and pasted input behave the same way everywhere.

Right now both test cases loop over table rows. For each row they call QTest::keyClicks when c.typed is non-empty. Then, when c.pasted is non-empty, they set the QApplication clipboard text and call text->paste(). This is the only reason the field editor file includes QApplication, and the only reason either file includes QClipboard. The two copies are identical. In the field editor test the cursor is placed at position 10 first, so the routine must act at the current cursor and must not move it.

I'll add a shared helper, typeThenPaste(text, typed, pasted), in a support header under tests/support. It keeps the same order and the same empty checks: type first, then paste. Then I'll drop the clipboard and QApplication includes where nothing else uses them. The feedback file still includes QApplication, so that one probably needs a look. The existing expectations, meaning final text, cursor position and hint label, stay as they are and pin down that behaviour does not change.